The fuzz check on decoding text without a byte-order mark is wrong once the decoder reads each line on its own. When the whole input is not well-formed UTF-8, the check still expects Windows-1252 for all of it: exactly one character per input byte. Input that mixes UTF-8 lines with non-UTF-8 lines then fails the check even though the decoder is right. The check should follow the per-line rule. A UTF-8 line comes back unchanged, any other line gives one character per byte, and line breaks stay where they were.

Today, when there is no mark, check_decoding asks is_well_formed_utf8 about the whole input. If that passes, the text must equal the bytes. If not, it requires code_points(text).size() to equal bytes.size(), which treats the whole input as Windows-1252. That rule no longer matches a decoder that looks at each line separately. A file with one bad line and several good UTF-8 lines has good lines whose multi-byte characters decode to fewer code points than bytes, so the count check fails on correct output.

I will keep the whole-input UTF-8 branch, since it still holds. In the other branch I will walk the raw bytes and the decoded text line by line in step. A line ends at the first '\r' or '\n', and "\r\n" counts as one break. For each pair of lines, the breaks must be identical. If the raw line is well-formed UTF-8, the decoded line must equal it; otherwise it must have one code point per raw byte. Comparing break strings directly also checks that the decoder does not change CRLF to LF or drop a lone '\r'. Splitting on both sides with the same helper is simpler than counting offsets, and it catches a decoder that merges or splits lines. Any mismatch would show up as differing breaks or content on some pair.

Edge cases to handle: the input ends without a break, so the last break is empty on both sides. Empty lines between breaks are also possible. The loop runs until both views are empty, so if one side has more lines, the shorter side yields empty lines and empty breaks and the break or line comparison fails. I need std::min for clamping npos, and std::pair for the helper's return value.